Several header comments in the formatting library explain its pattern languages, date serials and error messages only by pointing at an outside "runtime" or "original" that a reader has no way to look up. The comments should describe these in terms of the program itself, so the header stands alone as documentation, without changing any behaviour.

Today the header explains three things by deferring to something outside it. The mask and format-string languages are called "the original runtime's pattern languages". The day serial behind toDateTimeSerial and fromDateTimeSerial is "as the original stored dates". The throwing converters such as strToFloat and strToInt carry "the runtime's messages". Someone reading the header has nothing to check that reference against. The real facts are already written down next to it: the float mask symbols, the serial counting days since 30.12.1899 with the time as the fraction, and the quoted message texts. So I can reword each phrase to name the program's own masks and format strings, its stored dates and its conversion messages.

I could delete the phrases outright, but that would also drop the epoch and the quoted messages, which callers rely on, so rewording is the better choice. I keep every concrete detail exactly as it is: the date 30.12.1899, the quoted message wording and the Regional defaults. No declaration or signature changes, so no test is affected. Tests that pin the serial epoch and the message texts would be the right guard for these facts. Other headers probably use the same "runtime" wording and still need a look.